The conversion rules test re-checks how individual ffmpeg progress lines turn into percentages, which is not a conversion rule. It should only pin the progress total for a trimmed job, the kept length plus 3 s, and leave line reading to the text-reader tests.

Today `TestConversion::rules` builds an mp4 job trimmed with "trim=10,40", asks `ProgressReader::progressTotal` for its total, and then feeds three lines through `ProgressReader::advance`. The first line, at 30 s from 0, gives 9090. The second, at 30 s from 9500, stays at 9500. The third, at 40 s from 0, caps at 9999. Those checks test the parsing and clamping of progress lines, which belongs with the reader tests. The comment I am writing points to tst_textreaders, and I still need to confirm that it covers the same cases: never falling back and staying below 100 %. Keeping them here means two places to change whenever the reading logic moves.

What this test does own is the rule that a trim shortens the expected duration and adds 3 s. So I compare `progressTotal` directly with 33000000, which is 30 s kept plus 3 s in microseconds. That states the rule exactly instead of inferring it through a 9090 ratio. The job setup stays as it is.